At unload, the driver frees the unmount notices that no service collected while it tears down the global devices. By then it has unmounted every volume, but it has not waited for each mount's threads to finish. A thread that is still running could queue a notice, or park a wait, on driver-wide lists that are being emptied or are already gone. Unload should end every mount completely first, then clear those lists, and only after that delete the global devices.

Right now DeleteGlobalDevices does three things in a row. It stops the deletion thread, calls DeleteUnusedDevicesAtUnload, and then drains Global->NotifyService.ListHead, calling FreeEventContext on each EventMessage. That drain is why this file includes the event-message header, and the unmount header is probably there for DeleteUnusedDevicesAtUnload. The drain assumes nothing else can add to the list any more. PivraUnload only calls UnmountAllAtUnload before this, and I don't think that call guarantees every mount's threads have stopped, so a late notice or a parked global wait can slip past the drain.

I'm moving that cleanup out into PivraUnload. It will run in a fixed order: UnmountAllAtUnload, then WaitForMountThreadsAtUnload, then CancelPendingIrps on PendingService, then DiscardEventMessages on NotifyService, and finally DeleteGlobalDevices. I could have put the thread wait inside DeleteGlobalDevices instead. I don't, because that function also runs when DriverEntry fails, where there are no mounts at all. It should stay a plain device teardown.

That lets this file drop the event_message include. It switches to mount/device_deletion.h, which I expect declares DeleteUnusedDevicesAtUnload; that still needs confirming. The header comment has to stop claiming it frees the notices, and it should say unload reaches it only after every mount has ended. Tests should check three things: an eject notice that no service collected is freed at unload, a parked global wait is cancelled rather than left dangling, and no mount thread still runs when the lists are discarded.